The stage warp test checks that the players in play are moved beside the mark, stopped and reset across the fades. It never covers a player who is being carried, so nothing guards against such a player being left behind. The test should pin down that a carried player is warped all the same.

Today WarpMovesThePlayersAroundTheFades gives player 2 the default state from player(2, 2000, kFloorY). That player has a speed of 300 and should end up 16 px to the side of dx's sign. Players 3 and 4 cover the out-of-play case and the plain in-play case. The state word can also carry kStateCarried, and a carried player could plausibly be skipped or handled differently by the warp. The test says nothing about that, so a regression there would pass unnoticed.

The cheapest fix is to pass kStateInPlay | kStateCarried for player 2 instead of adding a new test. That way the existing expectations assert the carried case: the 16 px placement, hurt timer 60, then 10 on arrival, class +134 and the default state. I considered a separate player 5, but there are only four slots at opt_players = 4. I also update the header comment to say player 2 is carried and moved as well. The expectations stay as they are; a carried player must behave like any other player in play.